The process table's flag saying whether start times are known does not reliably reflect the processes actually loaded: whatever value it held before construction leaks into the result. It should be true exactly when at least one retained process has a nonzero start time, and false otherwise.

Inside the loop over `retained` in the `ProcessTable` constructor, `startsKnown` is updated with `startsKnown || startTimeOf(record) != 0`. That only ever ORs into the member's existing value. If `startsKnown` starts out true, for example through a default member initializer, it can never become false. If it is left uninitialized, the result is undefined. I still need to check how it is declared. Either way, the outcome should depend only on the records being processed.

I'll collect the start times into a local `std::uint64_t` with a bitwise OR. After the loop I assign `startsKnown = anyStart != 0` once, unconditionally. A bitwise OR of values is zero only when every value is zero, so this matches "any nonzero start". It also removes the read of prior member state. An empty `retained` list now yields false.

Tests should cover three cases: all records with zero start time give false, one nonzero record among zeros gives true, and an empty table gives false.